The "vob/ob" message catalog stores its texts packed in whatever order they were added. Callers reach a text by its position in that list, not by its message number. So "VOB is not locked consistently" is message 11 but sits at index 3, and every new text risks shifting positions or needs a separate mapping kept by hand. The VOB creation and deletion writes are about to print their own texts from this catalog. Each "vob/ob" text should sit at the index equal to its message number, the way other catalogs of the library already work, and a test should hold those positions fixed.

Today the catalog is two parallel arrays. kTexts holds fourteen strings, and kNumbers holds the message number of each: 99, 106, then 10 through 19, 61 and 72. The table passed to imsg_msg_table_t has fourteen entries. The callers' enums index into that packed list. In the cursor header, OB_MSG_NO_EVIL_TWINS is 0 and OB_MSG_MTYPE_NOT_AVAILABLE is 1. In the other header, OB_MSG_TRANS_INCONSISTENT through OB_MSG_NO_CLIENT_VOB run from 2 to 13. The comment above that second enum even lists the real message numbers (10 to 19, 61, 72) that its packed indexes stand for. That shows the problem: two numberings have to be kept in step by hand.

The cause is the catalog's layout, not the printing code. Any text added for the VOB creation and deletion writes would have to be placed at a new position, with a new enum value that relates to nothing. If someone reorders or inserts a text, the existing indexes silently point at the wrong string. Other catalogs in the same library, such as the VOB and object catalogs, already use vob_catalog::Text entries and lay their texts out by index, with a filler text in the unused slots. I want "vob/ob" to follow the same scheme, so the enum values become the message numbers themselves.

So I set the enums to their numbers: 99 and 106 in the cursor header, and 10 to 19, 61 and 72 in the other header. I also define OB_MSG_COUNT as 114 next to the catalog accessor, so the slot count has one home. The catalog then lists Text pairs keyed by those enum constants and builds its slots with vob_catalog::by_index<OB_MSG_COUNT>. Empty slots are filled with a generic "Error in the object base." text. This needs the shared catalog header, plus the header that holds the 10-to-72 enum, which is probably ob_vob.h. I drop the explicit number field from every entry, and I expect by_index to number each slot by its index; that still needs a check in catalog.h. The alternative of keeping the packed arrays and adding a lookup from number to position would keep two numberings alive. It would also not fit imsg, which takes an index.

Edge cases start with the count. OB_MSG_COUNT has to stay above the largest index, currently 106. I expect by_index to reject an out-of-range or duplicate index at compile time, but that should be confirmed in its implementation. Gap slots must carry a real string, not null, because imsg treats a null slot as missing from the catalog, and the sprintf forms refuse it. I also need to be sure the filler slots' numbers do not collide under the check that each message number names one text.

Beyond this file, every caller that prints with these enums keeps working without edits, since the callers use the names. I still need to look for any place that passes a raw packed index instead of the enum. The catalog's comment should say that the creation and deletion writes will fill their slots, and the header comment should state the library and the slot count.

For tests, the catalogs test gains a table of slots that must hold given texts. It pins "vob/ob" indexes 10 through 19, 61, and probably 72, 99 and 106, to their exact strings, alongside the "vob/utl" entries. Loading every catalog once and caching the result keeps the added test from reloading every library.